The attachment dialog needs to show and save decrypted attachments under their plain names, the way the message-body handover already does. A file detached as "a.doc.pgp" should appear and be offered for saving as "a.doc", and "Notes.TXT.ASC" as "Notes.TXT". Both paths should follow one rule (.pgp, .gpg or .asc in any case) so that they never disagree about a name.

Today the body handover has a private StripEncryptedExtension in its anonymous namespace, backed by kEncryptedExtensions. It returns early for names shorter than four characters. Otherwise it lowercases a copy of the last four characters, compares that against ".pgp", ".gpg" and ".asc", and on a match shortens the name by four. Only this file can use it. The attachment dialog needs exactly this rule to build its list entries and the save-as default name and extension. Copying the helper there would let the two drift apart. I'll move the helper and its table into the shared incoming attachment-files unit and include that header here. With the lowercasing gone from this file, the <cctype> include can go too.

The behaviour must stay identical. Only the tail is compared case-insensitively, and the rest of the name keeps its case, so "Notes.TXT.ASC" lists as "Notes.TXT". A name that is just ".pgp" would come out empty, and how the dialog handles that probably needs a look. Tests should check that the listed names are "a.doc", "Notes.TXT" and "b.txt", that the save-as request for "a.doc" offers extension "doc", and that the body handover still strips as before.